The deep checks exercise state round-trips, parameters, realtime use, the editor and the host contract, but nothing checks how a plugin handles its programs (presets). A "programs" deep check should be available and selectable like the others, and the header comment listing the checks should name it and say where it lives.

The header comment of this file is the index of the deep checks. It describes "state-save" and "state-load" inline and points every other check to the header that holds it: parameter_tests.h for "parameters" and "parameter-thread", realtime_test.h, editor_test.h and host_contract_test.h. I am adding a "programs" check, so the comment needs an entry for it pointing to program_test.h. I put it right after "parameters" in the comment's own order, and I rewrap the lines so they stay readable.

The check itself lives in its own header, like the realtime and host-contract checks. The runner includes program_test.h and calls TestPrograms when plan.Runs("programs") is true, after "state-load" and before "parameters", so plans can turn it on or off by name. The plan's list of known check names probably needs "programs" too, which is worth a look. A test should confirm that a plan selecting "programs" reaches TestPrograms and that a plan without it skips it.